The RootStats time-network test pins the network's raw output to twelve decimal places. That ties the test to exact floating-point arithmetic, so it breaks on harmless changes. The test should check only what callers depend on: applicability and the resulting integer time factor.

In TimeNetworkApplicabilityAndFactor, I fill the stats, check applicable(), then assert networkOutput(3) against 0.15070224007830507 with a 1e-12 tolerance before checking that timeFactor(3, factor) gives 15. I do the same for networkOutput(0) before checking 17. Those long constants were probably captured from one run of the code. They depend on summation order and on how the compiler treats floating point, so a refactor of the network's arithmetic could fail the test while every decision stays the same. I could loosen the tolerance, but any bound would still be a guess around a magic number. Dropping the raw-output checks is cleaner, because the factor assertions already show that the network is wired up and behaves.

I keep the applicable() check and both EXPECT_EQ checks on the factor (15 and 17), since those are the contract. With the float checks gone, <cmath> and <cstdio> look unused. Before I drop those includes, I still need to confirm nothing else in the file needs them.